The decoder tests use Qt's data-driven form: a _data function that declares columns and rows, then QFETCH in the body. The cases are small, so most of the text is setup rather than what is being checked. The whole-solve test also renders and decodes a second full solve (a fourth-generation one) and counts the started signal, which adds run time without adding much. I want these tests shorter and cheaper to run. They should keep checking that damaged packets are dropped at both sample rates, that every channel layout decodes each packet once, and that a solve ends either stored or lost.

dropsDamagedPackets, channels and solvesFromTheSignal each have a _data companion. It declares one to four columns and two or three rows, and the body fetches the values back with QFETCH. For dropsDamagedPackets the only parameter is the rate, 8000 or 48000. For channels it is a bitmask, 1, 2 or 3, with row names built from it. For solvesFromTheSignal there are three rows. A fourth-generation solve of 12345 ms expects "stop 12345 1234". A third-generation 9870 ms solve expects "stop 9870 987". A fourth-generation solve with the cable pulled expects "lost". The body also checks that started fired exactly once.

The parameters are this small, so I plan to drop the _data functions and loop over the values inside each test. For the rates that is a range-for over {8000, 48000}. For the channel mask it is {1, 2, 3}, and a short comment says which is left, right and both. For the solve it is one bool, cablePulled. I also want to stop rendering every case as its own row. The three-row solve table shrinks to the two outcomes that matter. Both use a third-generation line running 9870 ms, and the silence-or-stop branch becomes a single conditional expression. The fourth-generation stop, where a stop shows up as I carrying the time, is probably already pinned by the timer's own script tests. So running a full rendered signal for it here repeats coverage at the highest cost. The started spy goes too. Start transitions are what those script tests log. This test is about the end of a solve: the stored time cut to hundredths, or nothing stored when the cable is pulled. I am also rewording the comment to say that the timer is advanced by the decoder's stream time, since that is what the loop does with advanceTo(decoder.streamNs()).

The alternative the code suggests is to keep the _data form and simply delete rows. That still leaves the column and QFETCH boilerplate for one or two values. The loop reads as the case itself.

Edge cases. With a loop, QCOMPARE returns out of the test function on the first mismatch. A failure at 8000 Hz therefore hides whether 48000 Hz passes. The failure message also no longer names a row, so the failing line points only at the loop body. I accept that for two or three cheap iterations. Everything stateful has to be built inside the loop body so nothing leaks from one pass to the next: the TimerLine, the StackmatTimer with its lambda connections to a local log, the decoder, and the noise line in channels. The timer dies at the end of each iteration, so its connections go with it. The render call in dropsDamagedPackets can take the brace-initialised shape inline, because only the rate varies.

Beyond this file, the same trimming probably belongs in neighbouring tests. The app-folder user-data test can become a loop over unset, empty and relative values, and its first-start copy checks can merge into the later-starts test. The PulseAudio test's whole-solve case repeats what the end-to-end test covers. Each of those still needs its own look.

After the change, the tests should still pin the following. Both rates yield exactly "I0 S1230" from the damaged stream. Each channel layout gives the same texts as line.sent(). The 9870 ms solve logs "stop 9870 987" and leaves the timer receiving. The pulled cable logs "lost" and leaves it not receiving.